The GUI test program for the main window only marks a navigation button for each page, so the home and book-information pages show empty views. A screenshot or visual check of them proves little. The test should show those pages as the real app does, with a few sample books in different loan states in the catalogue.

Right now the program sets the current user, starts the main window setup, pumps for 1500 ms, and then calls MarkNavigation with one of three button names picked by page % 3. That only highlights a button. It does not bring up the actual page content, so the home page and the book-maintenance page come up with nothing real in them. I want page 0 to go through ShowHomePage and page 1 through ShowBookListPage, which are probably declared in workspace/MainListModes.h. The system-maintenance case keeps its MarkNavigation call, because I don't have an equivalent page function to reach for there.

For the lists to show anything, the 书刊库 table needs rows. I'll insert three books through MainConnection(), from store/Connections.h, before any page is shown. The books are 红楼梦, 西游记 and 水浒传, with the statuses 出借, 在库 and 丢失, so each status renders at least once. I still need to check that the test database starts empty and that those column names match the schema. Otherwise the inserts fail or duplicate rows. The test should confirm that each page index opens the right page and that all three rows appear.